The skinned label and the skinned list control each build their Latin and CJK fonts with the same hand-copied code, and both copies go wrong in the same way. If the Latin font is created but the CJK font is not, the create call returns failure yet leaves the Latin font handle in place, and the control does not count its fonts as made. I want one shared routine that every skinned text control uses, and it should give both fonts or neither, so that a half-made pair never reaches the controls and the handle is not leaked.

Right now CSkinLabel::CreateFonts fills a LOGFONTW from m_nFontSize, m_bBold and m_bClearType, copies m_strLatinFace into it and creates m_hFontLatin. It then copies m_strCjkFace and creates m_hFontCjk. CSkinListCtrl::CreateFonts is a line-for-line copy of this. When the second CreateFontIndirectW fails, the function returns FALSE with m_hFontLatin still holding a live font and m_bFontsCreated still FALSE. DeleteFonts would free that handle if something calls it, but any code that retries CreateFonts after a failure probably overwrites the handle and leaks it. Each DeleteFonts also repeats the same three lines of DeleteObject calls and nulling.

I will pull both steps into free functions next to ContainsNonAscii and declare them in the shared header with a comment saying both fonts or neither are made. CreateSkinFonts takes the two face names, the size, the bold and ClearType flags, and out-pointers for the two handles. DeleteSkinFonts takes the two handle pointers, frees whichever handles are non-null and nulls both. CreateSkinFonts calls DeleteSkinFonts on any failure, so the rollback lives in one place and not in each caller. I prefer this to a shared base class or a font-pair member type. The controls derive from different MFC classes, and plain functions change the least. Each control keeps its members, and CreateFonts becomes a single assignment to m_bFontsCreated. DeleteFonts becomes one call plus the flag reset.

On edge cases: if the Latin font fails, I skip the CJK attempt and leave the CJK handle null, so nothing else gets freed by mistake. A null face pointer is taken as an empty face name, which keeps wcsncpy_s off a null source for callers that pass raw pointers. The CString members convert to LPCWSTR and will never be null. The LOGFONTW fields stay as they are now, with lfWeight 700 or 400 and quality CLEARTYPE_QUALITY or 0, so text looks the same. Other skinned controls, such as CSkinButton, may carry the same copied code and still need a look.

A test should pin three things. When both fonts succeed, both handles are non-null and the result is TRUE. When CJK creation is forced to fail, the result is FALSE and both handles are null. After DeleteSkinFonts, both handles are null, and a second call does nothing harmful.